When an import stores into PostgreSQL through psqlODBC, non-ASCII text fails or comes out wrong unless the process locale happens to be UTF-8. Under LC_ALL=C every non-ASCII character fails, and under a Latin-1 locale most do. Driver error messages that quote such text arrive mangled as well. The connection should carry UTF-16 text correctly whatever the locale. DSN names, FILEDSN= files, full DRIVER= strings and drivers without wide calls, such as SQLite, must all keep working. Callers also need to see the SQLSTATE and native code of a driver error, not only its text.

Today Connection::Connect hands the connection string to the 8-bit SQLDriverConnect. psqlODBC takes that as a sign that the application speaks the process locale. It then sets the client encoding from the environment and sends every UTF-16 text through wcstombs. So TextMode::Utf16, which Database turns on for PostgreSQL, still depends on the locale, and under LC_ALL=C any non-ASCII character fails. Diagnostics also reads messages through SQLGetDiagRec, so a message quoting such text comes back in locale bytes.

My fix is to connect through SQLDriverConnectW. After that the driver converts UTF-16 to UTF-8 itself and the client encoding is UTF8. I cannot switch every connect to the wide call, for two reasons. If the string holds bytes beyond ASCII, the driver manager would recode it by the locale for a driver without wide calls, which is the SQLite case. A FILEDSN= string is read by the driver manager only through the 8-bit call. Both of these cases stay on the narrow path, through a ConnectNarrow that returns the completed connection string, or an empty one when it did not fit. When that narrow connection reaches PostgreSQL, I reconnect through ConnectWide with the completed string. A leftover FILEDSN attribute there probably has to be dropped first. Converting the string to UTF-16 follows the repair rule, so the buffer of one unit per byte plus a terminator is always large enough.

Diagnostics gains a `wide` flag, defaulting to false so existing callers stay on the 8-bit path. It reads through SQLGetDiagRecW for connections in Utf16 mode, and the length must be clamped to the buffer. Errors become a DriverError that derives from Error and also carries the SQLSTATE and native code of the first record. Code elsewhere, such as the new transaction lock, can then react to specific states, and catch sites for Error keep working. If the diagnostics are empty, the state stays empty and native stays 0. Trailing NULs in the state need trimming.

Tests should cover a few things. Under LC_ALL=C, non-ASCII text should round-trip to PostgreSQL through a DSN, a DRIVER= string and a FILEDSN= file. A SQLite string with non-ASCII bytes should still connect. A driver error should expose its SQLSTATE and native code, with passwords still scrubbed. A wide diagnostic quoting a non-ASCII value should come back as intact UTF-8.